The game forgets the player's choices every time it starts again. Music, sound, colour marks, vibration, full screen and how far the player has got are all lost. They should be kept between runs, in a file on the desktop and in the page's storage on the web. If they cannot be read or written, the player should be told once and the game should play on. Tests need to be able to drive this, including failures.

The Platform interface is gaining settings load and save, plus a full-screen query and setter, so the scripted test platform can override them. At present ScriptedPlatform only records feels, sounds, URLs and a fake executable folder. It has nothing that survives a "restart". I'll keep the settings text in memory in kept_settings, so a second program started on the same platform object finds what the first one saved. That lets a test check a round trip without touching a file. Load clears the text first and returns kept_settings. Save replaces it whole.

To pin down the failure paths, I'll add settings_load_failure and settings_save_failure strings. When one is non-empty, every load or save fails with it as why, and a failed save leaves the kept text as it was. A settings_saves counter counts every save asked for, failed ones too. That lets tests check that the game saves when it should and does not keep hammering, and that it tells the player only once. A plain full_screen bool backs FullScreen and SetFullScreen, so a test can check that the stored full-screen choice is applied on start.